The score-stack generator only produces the blank-class-digit fault for layouts whose class has more than one digit, so a one-digit-class layout such as the "across" test layout never gets a card with a blank class. Every layout should get that fault, blanking the units digit or the only digit. A duplicate card's intended class should match the class it copies. The cardgen tool source that builds and writes these stacks should also be brought back in line with the project's formatting.

In the generator, PossibleFaults adds kBlankClassDigit only when the layout's kClassDigits is not 1, and the fault always blanks class digit 1, which a one-digit class does not have. I will list the fault for every layout and pick digit 0 when kClassDigits is 1 and digit 1 otherwise. For kDuplicateCard, the copied card takes the previous card's class and number group, and I will also set generated.intended_class to that class, probably so that what the stack reports agrees with what the card carries. The header comment should then mention only the number-group-beyond-75 condition. I will move the across layout into a shared testing header so more tests can use it. A test should check that a one-digit-class layout gets a card whose class reads as blank and that every mark still reads back as written.

The cardgen tool file that calls GenerateScoreCardStack and MarkScoreCard needs no change in behaviour. Its layout has drifted from the formatter. The BadArgument fprintf fits on one line. The kFields table in ParseDigitFault should have one entry per line. The range-for in ScoreStack that fills sheets is too long and should wrap its body onto its own line. I will keep these edits to whitespace, so argument handling, fault parsing and sheet writing work exactly as before.